The code that reads a boot image stored behind its leading word is buried inside the startup image lookup. It works only on the linked-in nuv_boot_image bounds and writes to file-level globals. Because of that, the unpacking path cannot be tested directly. A test should be able to hand it arbitrary bytes. It should then check the plain case, the LZ77-packed case (word 1), and the failure on a corrupted container.

Today locate_image, inside the anonymous namespace, reads the word at nuv_boot_image. It sets g_image to the bytes after it and g_image_length to the remainder. When the word is 1, it replaces both with the result of lz77::decompress_data. If that returns null, it prints "Error: Nuvbin compressed data corrupted!" and calls _Exit(1). All of this writes straight into the globals and works only on the embedded symbols, so nothing outside the file can exercise it. I will lift the logic into a free function, image_behind_word, that takes start, end and a length out-parameter and returns the image pointer. It sits outside the anonymous namespace and is declared in the header. locate_image then calls it only when both symbols are non-null.

Edge cases: fewer than 4 bytes returns nullptr with length 0. A word other than 1 returns start + 4 with the raw length. A word of 1 returns the unpacked buffer, and length becomes the produced size only on success; per the header comment, that buffer is a tracked allocation. A test should round-trip a compressed copy of the real boot image. It should also check the word-0 passthrough pointer and length. Finally, in a child process, it should flip a byte of the payload size and expect the error text and status 1.